The image buffer now holds four bytes per pixel (blue, green, red, then 0xFF), with rows stored top first and no padding, so the view can paint it directly. The vectorised water sweeps, both the baseline and AVX2 builds, still squeeze each group of four shaded pixels into twelve bytes of three-byte pixels. In the new layout that writes pixels in the wrong places. The vector paths need to write the new layout and give, pixel for pixel, the same picture as the plain sweep, without ever changing a pixel's fourth byte.

Each namespace in this file, baseline and avx2, defines Wide, ShadeBytes and PackPixels, then includes the shared sim/sweep_vector_body.inc. ShadeBytes clamps four doubles to 0 to 255, rounds them and returns four 32-bit lanes. Each lane holds one clamped channel value, and the row that PackPixels takes, read as bytes, is four pixels of blue, green, red and an unused byte. PackPixels then drops the unused bytes. The baseline version does this with 64-bit masks and shifts. The AVX2 version uses a byte shuffle that puts the twelve colour bytes first. Either way the result is twelve bytes, which fits the old layout of three bytes per pixel. TFastDIB now uses kBytesPerPixel = 4, so a twelve-byte store per four pixels no longer lines up with anything.

The new layout actually makes this simpler. Four pixels of four bytes are exactly one TInts vector, so the body can store whole pixels with no packing step. I am removing PackPixels from both namespaces, along with the TBytes and TLongs types that only it used. In their place I am adding kPixelBytes, taken from TFastDIB::kBytesPerPixel, so that the body's addressing depends on the image class and not on a literal. That also means including <cstddef> for size_t. I am also cutting the comment about packing into twelve bytes. The alternative of keeping a pack step and storing three bytes per pixel would add shuffles only to get the addresses wrong, so I am not taking it.

The part that needs care is the fourth byte. TFastDIB promises that every pixel's fourth byte is 0xFF from SetSize on, and that drawing writes only the other three. A whole-lane store writes whatever the row leaves in that byte, which is probably not 0xFF. The body therefore needs to set that byte before storing, or blend the store so the existing byte survives. I still need to check which one the body does. Row order has also changed. The plain sweep now writes grid row y to image row h − 1 − y, and the vector body must do the same. Columns left over after the last full group of kLanes still need checking too: a partial group must not store past the end of the run or the row.

A test should run the vector paths (baseline and, where the machine supports it, AVX2) and the plain path on the same grid. It should compare the resulting images byte for byte, including the fourth byte, which must stay 0xFF. It should cover widths that are not a multiple of kLanes, plus a grid where the top and bottom rows are easy to tell apart, so that flipped orientation is caught.